The tray's menu answers the group calls (GetGroupProperties, AboutToShowGroup, EventGroup) once per id in the request, however often an id repeats. A client on the session bus that names the same ids thousands of times gets an answer just as long, and repeated unknown ids come back repeated. In EventGroup, one item clicked many times in one call reaches the app as many clicks. A very large message also leaves its memory with the allocator after it is freed. Each group call should answer as though every id were named once, and one click per item per call should count.

Today the ids of a group call are copied out of the message into a vector, one entry per element. GetGroupProperties then builds a property dictionary for each entry that `known` accepts. AboutToShowGroup collects every entry `known` rejects. EventGroup unpacks each event into its own child variant and calls `clicked_item` for every known id. Nothing removes duplicates anywhere. So the size of the answer, and the number of clicks handed to `menu_clicks`, grow with the length of the request and not with the size of the menu. `known` goes through `find` on each element, which probably scans the menu each time, so a long list costs list length times menu size.

I want the answer to depend only on which ids are named. My plan is to build, once per call, a sorted table from id to slot: slot 0 is the root and slot i + 1 is `menu[i]`. A vector of flags then says whether a slot has been seen. Known ids are kept in the order first named and are bounded by the menu. Unknown ids can be anything, so I collect them and then remove duplicates while keeping first positions, using a sorted copy and a second flag vector. A hash set would also work, but sorted vectors keep the cost predictable and need no new container. GetGroupProperties and AboutToShowGroup can share one helper that returns both lists. Since every known id then has a slot, GetGroupProperties no longer needs the `known` check before `properties_of`.

One edge matters in GetGroupProperties. An empty id list means "every item", and the current code tests the vector for emptiness. Once unknown ids are dropped, a list made only of unknown ids would leave an empty vector and wrongly turn into every item. So that test has to look at the message's child count, not at the filtered list.

In EventGroup a click counts once per slot per call, but I mark the slot only when `clicked_item` actually produces an item. An event that is not a click for that id should not block a later real click on the same id in the same call. I can read all four fields with one `g_variant_get_child` using "(i&svu)" and null out the variant and the uint, which avoids a child variant per event. The "no such menu item" error has to keep its meaning: it fires for a non-empty call that names no known id. Tracking a flag is clearer than comparing the count of unknown ids with the event count, because that count will change once duplicates are removed.

GDBus parses every incoming message on its own thread before a handler runs, and a huge array becomes many small blocks that are freed later. I plan to add a connection filter that looks at the body size of incoming messages. Above one mebibyte it calls `release_freed_memory_soon` from memory_release.hpp, and I still need to check that this does what its name says. The filter passes every message through unchanged. Hosts send a few kilobytes, so the threshold should never be crossed in normal use.

The test should send each group call twice, once with every id named once (the root, each layout row, plus 999 and -5) and once with that list repeated thousands of times. The two answers should be equal and the picks identical. AboutToShowGroup and EventGroup should report [999, -5] once each, and a GetGroupProperties over the long list should return the root and every entry exactly once, in first-named order.